The lookup dialog, the print-scope dialog and the view registry live with the shell, in the shell's namespace. They are general building blocks that views and actions reuse, though, and they don't depend on the shell's own actions. Anything that wants a lookup or a registered view has to reach into the shell for it. These pieces should sit in their own view toolkit area with their own namespace. The shell should keep using them, and its actions (pick slip, repair, password, web page) should behave exactly as they do today, including their tests.

Right now the shell actions test pulls the lookup dialog and the view registry in from the shell's include directory and uses frmLookup and ViewRegistry unqualified. PrintPickSlip shows a frmLookup titled "Print Pick Slip" with a "By Job Desc" option. RegisteredByListBarKey clears the registry singleton and calls registerShellActions to check the PICKSLIP, REPAIR, PWD and WEB keys. The dialog's behaviour isn't being changed. Only its home and namespace move. The new LookupDialog source lives in dk::viewkit, with LookupRequest next to frmLookup. The print-scope dialog frmSelect moves there too.

Within this test file, the edits are just the two include paths and qualifying the type names with viewkit::. I prefer qualifying the few uses over a using-directive for dk::viewkit because it makes clear at each call site which types came from the toolkit. It also avoids colliding with anything still declared in the shell namespace. The print-scope test takes a different route: it swaps its shell using-directive for using dk and dk::viewkit and also qualifies frmSelect. Either way should compile. What matters is that whenShown<T> is given the exact new type, since it presumably matches the shown dialog by that type. If it used a stale or different frmLookup, the hook would never fire and the modal dialog would block.

Other code still needs a look, since everything that included the old headers or named these classes has to follow. That includes ShellActions itself, AccessGuard, any other views that register with ViewRegistry, and the build files that list sources. The moved lookup code still calls shell() for the status text, so I need to check where that is declared now. The existing tests should keep pinning down the behaviour unchanged. The lookup's title and option text, the pick slip printing the selected job "00001001" with the database path, Escape cancelling without printing, and all four keys being registered again after the registry is cleared.